When a stack trace falls back to symbol-only output, because no debug info maps a frame to file:line, frames inside functions internal to their file (static functions, anonymous-namespace code, hidden symbols) print as "??". The dynamic symbol table used for this fallback only knows exported names. These internal frames are often the interesting ones in a crash report. The fallback should also consult the binary's full symbol table when one is available, so such frames show a demangled name and offset. Builds without the debug-info library should behave as they do today.

Right now appendStackTrace tries appendFromDebugInfo for each non-zero pc and falls back to appendFromDladdr. That function calls dladdr on pc - 1. If dladdr fails it writes "??" and returns early. Otherwise it prints the demangled dli_sname plus the offset from dli_saddr, or "??" when dli_sname is null. dladdr only sees the dynamic symbol table, so anything not exported has no name, even in a binary that still carries its full .symtab. That is why internal functions show up as "??".

When the libbacktrace header is available, backtrace_syminfo reads the full symbol table through the same backtrace_state that debugInfo() already creates lazily. I plan to keep dladdr as the first source, since it is cheap and fine for exported symbols, and query backtrace_syminfo only when dladdr gives no name. I considered always using backtrace_syminfo. I'd rather not, because the dladdr path does not depend on libbacktrace having loaded the module's ELF successfully. Keeping it first also leaves the output for exported symbols exactly as it is. A small Symbol struct holding the name and start address lets both sources feed one printing path. I'll rename the fallback to appendFromSymbols, since it is no longer only dladdr.

There are two edge cases. First, dladdr can fail outright. In that case I reset info to a zeroed Dl_info rather than returning early, so the symbol-table lookup still runs. Everything after the symbol name must cope with an empty info; the code that appends the module name probably already checks dli_fname, but that needs a look. Second, the libbacktrace callback can report a null name, and the state can be null if initialisation failed. Both cases have to leave Symbol empty, which then prints "??". I'll pass pc - 1 to the lookup just as dladdr gets it, so a call at the very end of a function still resolves to that function. The offset stays pc - start, as before.

debugInfo() is defined after the point where the new helper needs it, so I need a forward declaration. The printing function is declared earlier in the file than both implementations, so it also needs a declaration of the lookup helper. The non-libbacktrace branch needs a stub that returns an empty Symbol so the build still links. For a test, I'd capture a trace through a static or anonymous-namespace function in a binary without file:line info but with a symbol table. It should pin down that the frame shows the demangled internal name with a "+0x" offset instead of "??", that exported frames look the same as before, and that the build without libbacktrace still compiles and prints "??" for those frames.